The PLC link library's interface types live in the morvit application namespace and are mixed in with the power-management code. These are IPlcApi, PlcLinkSettings, the queued-mode and notice-message constants, the real TarnexPlcApi and the test fake. The link library should stand as its own client component in its own namespace, so the model, logic download, views and tests can depend on it cleanly.

PowerManagementModel currently takes an IPlcApi and a PlcLinkSettings unqualified, starts the library with kQueuedMode, and registers for notices with kPlcNoticeMessage. All of these resolve inside morvit today. LogicDownload already spells them morvit::IPlcApi and morvit::kPlcNoticeMessage. I am moving the link library's declarations into a tarnex_client namespace. I could add using-declarations in morvit to keep the old names working, but that would hide the boundary I want to draw. Instead I qualify every use explicitly as tarnex_client::IPlcApi, PlcLinkSettings, kQueuedMode and kPlcNoticeMessage.

Several other places need the same treatment. They are the model's constructor declaration and members, LogicDownload, and TfrmPLCManagement's constructors, ownApi_, api_, setLinkSettingsForTests and its default settings. The owning view must construct tarnex_client::TarnexPlcApi. The view tests use tarnex_client::testing::FakePlcApi. Behaviour should not change, so the existing view and model tests should still pass once their names are qualified.

In the loopback test I also swap the real API for a loopback-only wrapper. A new test should pin down that a send aimed at an address outside the loopback raises a non-fatal failure, returns 0, and sends nothing.